After a new setup is created, it appears at the top of the list and is selected, but the list cannot tell which setup file that row stands for. Asking for its file gives nothing, so the new setup cannot be used from the list until reload.

Today `Creer` inserts the new row with `InsertListItem(..., name, -1)` and selects it. `FichierDeLigne` maps a row's value to an index in `gFichiersListe`. The new row carries -1 and nothing is added to `gFichiersListe`, so it has no file behind it. The documented behaviour of `FichierDeLigne` for an index out of range is an empty string, and that is probably what the new row gives. The label alone will not do, because the header notes that "Lab.old.ini" is listed as Lab.

I plan to put the work in one helper beside `FichierDeLigne`, declared in the header. It appends the file name to `gFichiersListe`, uses the old size as the item value, inserts the row at the top and selects it. `Creer` then passes only the file name, the part of `path` after the last '/'. When there is no '/', `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole path is kept. Any other caller that inserts rows with -1 still needs a look. A test should create a setup and check that `FichierDeLigne` on the selected top row returns that file name.